The query dialog and the command line disagree on how large a batch file may be. The dialog refuses files above 4 MiB. The command line accepts files up to 16 MiB. So a list the command line reads can be turned away in the dialog as "too large". I want one size limit that both use, so the same file gets the same answer either way. I also want tests that show exactly where that limit sits in the dialog.

Right now the dialog's ReadBatchFile checks the file size against its own kMaxBatchFileBytes of 4 MiB. It sets tooLarge when the size is strictly greater. The command line has a separate private kMaxBatchBytes of 16 MiB. Both limits exist for the same reason: a list of at most kMaxBatchIdentifiers entries is far smaller than either. Having two values is just drift. I will move a single kMaxBatchFileBytes of 16 MiB into IdentifierList.h, next to kMaxBatchIdentifiers, and have both callers use it. That is better than raising the dialog's number to match, because a separate copy can drift again. The dialog check stays `size > kovra::kMaxBatchFileBytes`, so a file of exactly the limit is still read.

The dialog test should pin that boundary. I will extend the parameterised BatchRefusedTest instead of writing new tests. A file of exactly kMaxBatchFileBytes spaces must get past the size check and end with "所选文件中没有要查询的编号。". One more byte must give "所选文件太大，不像是编号列表，未作查询。". In both cases nothing is sent to the loopback server. The existing NoIdentifiers case treats a line of spaces as blank. A single 16 MiB line of spaces probably parses the same way, but I still need to check that the identifier parser has no line-length limit that would change the message.

I don't want two 16 MiB strings held in the parameter table. So RefusedCase gets a blanks count, defaulting to zero. The test appends that many spaces to the bytes when it writes the file. The existing cases are unchanged because their count is zero. To see the constant, the test needs to include IdentifierList.h.